The catalogue's media types still carry the old "TVK" prefix: the header TVKMediaList.h and the types TVKMediaList, TVKMedia and TVKMediaPair. The prefix is unclear and inconsistent with the rest of the code, which uses plain descriptive names. We want these types and their header renamed to neutral names everywhere they are used, with no change in behaviour.

The index update walks the card folder with TVKMediaList::collect, takes the found list as a QList<TVKMedia> and loops over each TVKMedia to build the pending entries, the present set and the gone list. Nothing in that logic is wrong. The only problem is the naming. The header and the types carry a prefix whose meaning is unclear, and every caller has to spell it out. The simplest fix is a straight rename with no compatibility aliases. Leaving a typedef behind would keep the old name alive and let callers keep using it.

In this file I switch the include to core/catalogue/MediaList.h. TVKMedia becomes MediaFile, both in the Pending struct and in the loop, and TVKMediaList::collect becomes MediaList::collect. Walk, WalkReport and the unreadable-folder check keep their names and their logic. The same rename has to reach every other caller: the card walk tool, ClipRecordings (which also uses TVKMediaPair, now MediaPair, and the UnknownDirection enum), and the catalogue, robustness and index tests. A full build is the real check, because any missed reference fails to compile. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.